The shared synthetic game that the tests build has no intro movie, so nothing in the suite covers how a game starts up when it ships one. Give the shared game a short intro movie over the title picture so movie playback and skipping at startup can be tested.

SyntheticGame builds one TempFolder for the whole test program and fills it through WriteSyntheticGame with the second argument false, so every test shares that folder. That game has no movie file at all. Any test of intro playback, timing or skipping has nothing to load, and a test that wants one would have to build its own folder. Writing a separate fixture per test would duplicate the setup. I prefer to add the movie to the shared game, in the same lambda right after WriteSyntheticGame, using WriteText to put images/intro.xml into the folder.

The movie is minimal: length 5, a black background, and one Image that points at images\title anchored top-left, with a single Key at t=0, x=0, y=0. It depends on the title picture that WriteSyntheticGame writes, which I still need to check. I also need to check whether the loader looks for intro.xml by that name and path. The catch is that every existing test now starts with an intro. Tests that expect to reach the title screen straight away may have to skip it or wait out the five seconds, so I'll look at those. New tests should check that the intro plays for its length and that skipping it lands on the title.